Several test files build the same simulated fault rule by hand: match the first two CDB bytes exactly, then set an action and which match should trip it. Each file has its own copy. The copies are the test fixture's Rule, FailCommand, Fault, and inline field-by-field setup in the security tests. They differ only in name and defaults, so they drift, and each new test file is tempted to add one more. I want one shared, obvious way to say "fail this command (on any drive letter) the nth time, with this action". Every test should use it, and the local copies should go.

Today the FaultTest fixture has a static Rule(op, sub, action, nth). The transport tests have FailCommand, with nth defaulting to 1. The controller-block tests have Fault, which does the same. The security tests fill in pattern, mask and sometimes nth directly on a default FaultRule. Every copy sets pattern[0] and pattern[1] and sets mask[0] and mask[1] to 0xFF, and the helpers also set action and nth. The letter is left at its default of 0. None of this is test-specific; it is the basic "match this command" rule.

The natural home is FaultRule itself, as a static factory named ForCommand. Its defaults are action = CheckCondition and nth = 1, which match the struct's own field defaults and the defaults of the free helpers. I prefer a static member to a free function in the sim namespace because it reads clearly at call sites (sim::FaultRule::ForCommand) and sits next to the fields it sets. I am not adding a constructor, since a default-constructed rule with later field tweaks is still used elsewhere.

There are a few edge cases. Call sites that relied on the FaultTest helper always passed action and nth explicitly, so they keep their meaning. The security tests that set nth = 0 without touching action were relying on the default CheckCondition. In the converted form I spell out CheckCondition with nth 0 so intent stays visible. The mirror-bytes test set neither field, so ForCommand(0xF1, 0x41) with both defaults gives the same rule. The unreadable-record test later copies the rule and adjusts it for the WPRO read. I keep it as a named local and choose the sub byte in a small variable first. Even though it is now const auto, the copy-then-modify step still works. Nth of 0 should keep its existing "every match" meaning; I'm not changing matching logic.

Beyond the header and these test files, I should grep for any other hand-built two-byte rules or helpers with the same shape and convert them too. No new test is strictly needed, because the existing fault tests exercise the factory through every action. If anything is worth pinning down, it is that ForCommand leaves letter at 0 and masks only bytes 0 and 1. That is what lets NthMatchFailsWithMediumError's non-matching F0 03 command pass while F0 06 fails on the second hit.